The vertical box-blur pass takes a row of running sums from the heap but has no way to say that the heap refused it. Callers carry on regardless. The pass should report that refusal as a status, leaving the destination untouched, so the stages that blur can stop cleanly.

Today `BoxBlurVertical` returns void. Its `verticalPass` builds a `std::vector<Sum>` of `4 * width` entries, and when that allocation fails nothing in the call chain sees a status. I want the pass to take its sums from a `CallBuffer` that can be tested for emptiness. `verticalPass` then returns false before writing anything, and `BoxBlurVertical` maps that to `STATUS_NO_RASTER`. The header documents this as 4 on refusal and 0 otherwise. The early exit for `radius < 1` or an empty overlap stays a no-op, so it returns `STATUS_OK`. `BoxBlurHorizontal` needs no allocation, so it stays void.

Every caller and every explicit instantiation has to follow. `MicroscratchesStage` can simply propagate the status. `FadingStage` is subtler: it should still call `copyInputToOutput` before propagating, so a refused blur leaves the frame as it came. Other callers probably exist and need a look. A test should force the sums allocation to fail and check two things: the status is 4 and the destination bytes are unchanged. Normal blurs must still give the same results for both the narrow and wide sum paths.